Several commands and readers currently show their own message boxes through a dialogs object they are handed. Among them are the data file import, the data file reader, saving the grid, the dictionary commands, and the grid row commands. The import test fixture has to follow this. Each operation should instead report what happened, so that the caller (the window, or a test acting as it) decides how to show it. Then the logic can be checked without driving dialogs.

Today the import test constructs cwDatFile with the scripted dialogs. Run calls import.mnuFileRead(index) and ignores any result, and the round-trip test asserts that SaveDataToFile returned true. Messages land in dialogs because the lower layers post them directly. Once mnuFileRead and SaveDataToFile return an Outcome, and cwDatFile no longer takes dialogs, the fixture has to be the one that surfaces messages. Otherwise the existing expectations on dialogs.messages would quietly stop seeing anything.

So in Run I keep the returned Outcome in a fixture member and immediately pass it to ShowOutcome with the same dialogs, as the window would. That keeps the message assertions unchanged. It also lets later tests inspect outcome directly if they need to. The member starts as Outcome::done() so it holds something sensible before any Run. cwDatFile becomes default-constructed. In AnExportedGridReadsBackAsItWas the success check becomes ASSERT_FALSE on failed(). Nothing here needs the message shown, because that save is expected to succeed. The other fixtures (export, dat file, grid commands, print bench, dictionary command) need the same treatment: show the outcome they get back, or fopenOutcome().